An item's visibility is a bare integer, so code all over compares it against 0, 1, 2 and 3. The shapes keep a second, private set of names for the same numbers as drawing modes. Several yes/no fields on the item are stored as small integers, and a few base fields are not used by every item. I want the four display states named in one place, shared by items and shapes, with the same numbers. Flags should read as booleans and the base item should carry only what it needs.

The item keeps visibility and initialVisibility as std::int32_t. ItemLabel flips a blink between 1 and 2, checks 2 to pick the highlight frame pen, and Draw returns early on 0. The shape code defines its own kModeHidden through kModeInverted and passes the owner's visibility straight into DrawSegment. ShapeLine's switch needs a default because any int can arrive. The two sets of numbers only agree by convention. I'll add one scoped enum, Visibility, with Hidden, Shown, Highlighted and Inverted at 0 to 3. The numbers stay fixed because the value doubles as the shapes' drawing mode. The comments will say what each state does to pens and filled zones. DrawSegment takes the enum, the private constants go, and the switch covers all four cases without a default. I prefer this to moving the shape constants into the header as ints, because an int still lets a stray value through. running, isCurrentQuestion and judgedOnPage become bool. hitTestable, rightHitTestable, ticks and phase leave the base. ItemAni still passes lastMove to SendOutputs, so that field probably has to live on the animation item; every other user needs a look.

Every assignment and comparison has to change too: ItemAni's constructor and StartupAction, ItemLabel's BLINK, SEQ and FLASH handling, and the tests. The tests should still pin down that HIDE and APPEAR set Hidden and Shown from any prior state. HIDEX must leave the state alone, and RestoreOutputs must give back initialVisibility.